The movement-range fill accepts any table value, including costs at or below zero or tiny positive ones. A zero or negative step cost lets a walk keep or gain budget around a loop. Such steps should end the fill so reachable ranges stay bounded and sensible.

MarkSelectedUnitRanges spreads a unit's movementLeft across hexes, and each step subtracts a cost from params[type].moveCost. A value of -1 would add budget, so a flood fill could circle forever or mark hexes with more movement than the unit started with. A tiny positive cost like 0.000001 is close to the same problem: the budget barely drops, so the fill is near-unbounded and reaches far more than intended. I treat such steps as closed, so the target hex gets no movement left. That is simpler than clamping the value to some minimum cost, which would hide a bad table. The cut-off should be a small positive threshold, not just "cost <= 0", so that 0.000001 is also rejected. The exact epsilon still needs choosing.

The test sets moveCost[3] on UT_TROOPER. It places the trooper at H(10,10) with 3.0 movement and expects GetMoveLeft(H(10,9)) to be 0.0 for -1. It then runs the fill again with 0.000001 and expects 0.0 again. I assume index 3 is the terrain under H(10,9) in the fixture map; that still needs checking.